When a backup is verified against a database or store room that a newer program version has already upgraded, the verification fails in a confusing way. The outcome should instead be to say plainly which file was upgraded by a newer program, so the user installs the newer version rather than taking it for a damaged backup.

Verify opens the staged copy with a Database, judges the root file, then attaches each staged store room in turn and runs QuickCheck and checkStructure on it. With the database side now refusing a file whose recorded structure is later than kStructure, the constructor and attach() throw NewerStructure. Verify currently only catches db::DbError, which treats the failure as SQLite refusing a link or a bad copy. That is wrong for this case. I am assuming NewerStructure derives from DbError, so it needs its own catch placed before the DbError one.

The report should name the file that is newer. I keep a local `opening`, set first to kDbFile for the root. Before each attach I set it to that room's file, and the catch passes it to newer() with e.subject(). A newer root throws during construction, before any room is touched, so `opening` still names the root. A test should stage a room whose user_version carries a higher structure and check that newer() names that room's file, not the root.